Logging to the in-app log panel is slow when many lines arrive at once. Every line logged from the GUI thread is written to the text edit straight away, so a burst of log output relayouts the panel once per line and can stall the interface. Lines from worker threads are already queued and written later, so the two paths behave differently. I want all log lines to reach the panel in batches through the GUI event loop, in the order they were logged, whichever thread logs them. The panel should still keep only its last 500 lines.

Today `QtColorSink::sink_it_` formats the line, pushes it onto the outbox under the mutex, and then branches on the calling thread. If it runs on `m_targetThread`, the text edit's thread, it calls `drain()` directly. Otherwise it posts one queued drain to the application object, guarded by `drainPosted`. `drain()` loops over the pending lines and calls `write()` for each one. Each `write()` opens its own cursor and inserts a block and three text runs. So a burst of 600 `info` calls on the GUI thread means 600 separate document edits, each with its own layout pass. The cross-thread path only batches by accident, when several lines pile up before the posted drain runs.

The fix is to stop special-casing the GUI thread. Every call queues its line, and the first line in an empty outbox posts the drain; `std::exchange(drainPosted, true)` expresses that in one step. I also need to confirm that `drain()` clears the flag when it takes the pending lines under the lock, since it was previously set only on the cross-thread path. Ordering stays simple because there is only one writer, the event loop, and it takes lines in queue order. That removes `m_targetThread`, the `QThread` include from the source and the `QThread` forward declaration from the header. The header comment then needs to say lines are written by the GUI thread's event loop. I considered keeping the direct path and batching only with a timer, but that adds a second delivery mechanism for no gain. The queued invoke on the application object already gives one drain per burst.

Inside `drain()` I fold `write()` into a single loop. It wraps the loop in `beginEditBlock`/`endEditBlock` so the document treats the batch as one edit. The document's `maximumBlockCount` probably carries `maxLines`, so a batch longer than that would be inserted and then discarded. I trim `pending` to the last `maximumBlockCount` lines before writing, and only when that count is positive, since 0 means no limit. The clamping of the colour range and the empty-document check before `insertBlock` stay as they were, now per line inside the loop.

One edge case is the panel being destroyed with lines still queued. The drain already returns when `textEdit` is null, so that stays harmless. Another is logging with no `QCoreApplication` instance: nothing is posted and lines simply wait in the outbox. A third is that even the setup line logged during window construction is now pending until the event loop runs. Any code that reads the panel right after logging will see it empty.

That last point drives most of the test changes. I split the helper in two. `writtenLines` reads the document as it stands, and `logLines` first calls `QCoreApplication::processEvents()` and then reads. Tests that poke at block formats (`logColoursOnlyTheLevelText`, `logDecodesUtf8Messages`) and `logPanelStaysEditable` first assert the expected line count through `logLines`, so the document is populated before they inspect it. The thread-ordering test flushes the setup line up front. After the worker and a GUI-thread line, it checks with `writtenLines` that still only one line is present, then flushes and checks 202 lines in logging order. The trailing `qWait(0)` check loses its purpose. The panel-gone test now expects an empty document, because the setup line is queued too.

For the 500-line cap I make the test data-driven. One row logs 600 lines in a single burst, which exercises the trimming inside `drain()`. Another flushes every 70 lines, so the document's own block limit has to drop old lines across several batches. Both rows should end with exactly 500 lines and the correct last ones.